This source file does not follow the formatting style that the rest of the platform code is moving to. Short `if` statements sit on one line with their body, small out-of-class functions are squeezed onto a single line, and the Wingdings and Symbol glyph tables are packed by hand into uneven rows. The Qt window code and its tests are written in the newer layout, so this file stands out. It should be reformatted to match that layout, with no change in behaviour. That way, later feature changes to the form model are not mixed with whitespace noise.

Right now the form model code uses a compact style. Guards such as `if (it == byName_.end()) return nullptr;` put the condition and the body on one line. `Control::changed` and `Form::answersClick` are one-line definitions outside any class. The glyph tables for Wingdings and Symbol are packed by hand. Symbol runs five entries per row, then four, then two, and nothing lines up. One `throw` in `Form::operator()(name, index)` wraps its message across two lines. The window header and the new view code use a different layout: access specifiers indented by two, and conditional bodies on their own lines. The result is two visibly different styles in one module.

The fix is a mechanical reformat, not a logic change. I want every short `if` body on its own line, indented under its condition. Out-of-class function bodies get their own lines. Long expressions wrap only where they would otherwise exceed the column limit. The `out_of_range` message for an indexed lookup fits on one line once it is reflowed, so it should be joined. The glyph tables should be laid out in aligned columns, four entries per row, so a missing or extra pair is easy to spot.

I could instead add braces everywhere, or hand-tune the tables in their current order. I won't do either. Braces would be a style decision beyond what the formatter applies, and they would make the change larger than it needs to be. Hand-tuning would drift again the next time someone edits the file. Letting the project's formatter decide the layout keeps this file consistent with the window and test code, and makes future runs produce no noise. In-class one-liners, such as the new `form()` accessor in the header, can stay inline because the style still allows that inside a class.

The risky part is making sure nothing except whitespace moves. Since no braces are being added, each `if` has to keep governing exactly the one statement it governed before. That matters most in the constructor, where `ids.resize` and the duplicate-index `throw` are adjacent. It also matters in `Form::click`, where the option-button loop and the handler call each follow a guard. The glyph tables must keep every pair, in the same order, because `MapGlyphs` walks them as a span. I'll check that Wingdings still has its eight entries and Symbol its thirty-one, ending with the square-root mapping. The string concatenation in the joined `throw` must build the same text, `"no control " + name + "(" + index + ")"`.

`DisplayedText` only gets reflowed as well. The Marlett early return, the label check where the fore colour equals the back colour, and the Wingdings and Symbol branches keep their order. Probably the other model sources in this module need the same treatment so the whole directory is uniform. That is worth a look, but it doesn't have to happen in this step.

No new test is needed, because behaviour must not change. The existing model tests should pass untouched. That covers duplicate-control detection, lookup by name and index, option-button exclusivity, check-box toggling and glyph mapping for the symbol fonts. If the build has a format check, running it over this file should report nothing afterwards. That check is what pins the layout down from now on.